The line-drawing tests manage their recording device by hand. The fixture creates it from a raw pointer and releases it in TearDown. DrawLine and DrawBox are given the address of a local Device pointer, not the device itself. The same pattern runs through the device, font and light-marker tests. If an assertion stops a test early, or someone forgets a release, objects leak or go stale. The pointer-to-pointer argument is also awkward and hides what the functions actually use. The tests should own devices and other objects through reference-counted handles that release on their own. The drawing helpers should take the device directly.

Right now the LineDrawing fixture creates a RecordingDevice through RecordingDevice::create() into a raw pointer. It aliases that pointer as a Device* and calls recorder->Release() in TearDown. Every other test passes &device, a Device**, to DrawLine and DrawBox. The no-device test builds a local null Device* just so it can pass its address. DrawBox already accepts a plain nullptr in that same test, so the two helpers look inconsistent.

The need is twofold. Lifetime should follow scope, so a failed ASSERT cannot skip cleanup and no TearDown has to remember every object. The draw helpers should also take the device itself. The code already points at a handle type: the device checks move to Ref<RecordingDevice>, and creation functions write into a Ref<VertexBuffer>, Ref<IndexBuffer> or Ref<Font> through their out-parameter. So RecordingDevice::create() probably now returns a Ref. I will hold the recorder as a Ref<RecordingDevice>, keep the Device* device member as recorder.get() for convenience, and drop TearDown entirely. Member order matters here: recorder is declared first, so it is initialised before device reads it, and the borrowed pointer never outlives the owning Ref.

The DrawLine and DrawBox signatures change to take Device* instead of Device**, and every call passes device directly. The no-device case becomes DrawLine(..., nullptr), which must still return kInvalidCall, the same as DrawBox. That is an edge worth keeping. The light-marker fixture changes the same way, with DrawLights taking device rather than &device. Its TearDown still frees the two textures by hand and also calls LightManager::TearDown(), so I need to check whether the base teardown still runs once that override goes away. The device tests swap Release() for reset() on their Refs and pass .get() to SetStreamSource and SetIndices. The font tests hold Ref<Font> and no longer release in a loop.

The existing assertions stay as they are. One segment gives one draw with two recorded calls. Twelve box edges come out in order. Swapped corners give the same sorted segments. A zero-size box yields 24 points. A null device gives kInvalidCall for both helpers. Together these confirm the new by-value device argument reaches the recorder exactly as before.